The flat-blank variant panel and the solid page widget each build their labelled numeric input rows with the same hand-written loop: caption, 64-pixel field, buddy, grid placement and a trailing stretch row. The two copies can drift apart. One shared place should build these rows so both screens stay in step.

In BlankVariantPanel's constructor I loop over variant.inputs. For each input I create a QLabel with its caption and labelName and a NumericEdit named by fieldName, fixed at 64 pixels wide. I make the field the label's buddy, put the two side by side in columns 0 and 1, append the field to m_fields, and after the loop I stretch the row below the last one. SolidPageWidget repeats the same loop over page.inputs with its m_grid. The two input types, BlankInput and SolidInput, are distinct structs, but both loops only read caption, labelName and fieldName, so they can share one builder.

I'll write a header-only template over the inputs container. It takes the owner widget and the grid and returns the list of fields, which each widget assigns to m_fields. A template avoids forcing a common base type on the two input structs. Grid spacing stays in each caller, since the callers differ there: 4 vertical spacing here, and 5 vertical plus 4 horizontal on the solid page. Object names, parenting, buddies, row order and the stretch row must not change. A test should check that fields come back in input order with the right object names and that each caption's buddy is its field.